The key-page paint benchmark does not draw keys the way the real keyboard picture does. Each of the 170 keys shows only a light and a "key unset" overlay. It has no cap background and no text label. So the paint figures leave out cap and label drawing and understate the cost of the light-tick repaint. The benchmark should paint each key with its cap, its light and a label, as the keyboard page really shows them.

Right now CKeyPage builds each DeviceKeyButton with a light image and a key-unset image from common/controls/, and turns the unset image on with ShowKeyUnsetImage(true). After that it sets the light state and colour. The keyboard picture does not draw keys like that. Its keys have a cap background, the light, and a text label, and the unset overlay is not part of the normal look. So the lit and unlit paint loops are timing the wrong work and leave out background and text rendering, which probably dominate. I'll drop the unset overlay. Each key gets a cap via SetBkImage, the light image, and a short label such as "F" plus i % 13, which needs std::to_wstring and therefore <string>. It also gets a font size and a light text colour, so text layout really runs. I still need to check that the common/key_cap.svg and common/key_light.svg paths resolve in the benchmark's resource root, since the old images lived under common/controls/. If they don't resolve, the images would just fail to load and the benchmark would quietly measure less. The header comment should say that keys carry cap, light and label.